The computer player's logic compares `p.state` and `s.gamemode` against bare integers such as 0, 1, 2, 3 and -1, and so does the shared game code. A reader has to remember that state 1 means choosing power, or that gamemode 3 is the push-into-ring variant, before any of it makes sense. Give these values readable names and use those names throughout the AI code. The numbers themselves must not change, because they are sent in network messages and the demo's report, so behaviour and compatibility have to stay exactly as they are.

In this file the AI branches on raw numbers everywhere. `computerplayer` dispatches on `p.state == 0` and `p.state == 1`. `turnTowardsGoal` sets `p.state = 1` once the aim settles, and `choosePower` sets `p.state = 2` when it fires. `othersOnField` keeps players with `q->state >= 0`. The rule variant is tested as `s.gamemode == 2` for the rings logic and `== 3` for pushing, and `huntsTargets` lumps in `== 1` and `== 0`. None of this is wrong, but it reads as magic numbers, and the same numbers recur in the turn, setup and network code.

The shared headers are getting a `TurnState` enum (TurnOff -1, TurnAiming 0, TurnPower 1, TurnRolling 2, TurnIdle 3) and a `Variant` enum (VariantKnock 1, VariantRings 2, VariantPush 3). Both are plain `int`-based unscoped enums with the existing values. So my job here is purely to swap literals for names. I keep the `int` fields and the unscoped form on purpose. The values travel in network messages, and comparisons like `state >= TurnAiming` only keep working if the enumerators convert implicitly to int. A scoped enum would force casts at every comparison and at serialization, and it would tempt me to change the field's type. The ordering matters: `>= 0` means "on the field" only because TurnOff is -1 and everything else is non-negative, so `>= TurnAiming` keeps exactly that meaning.

One edge case is gamemode 0. The header says 0 plays as 1, but there is no enumerator for it. In `huntsTargets` I leave `s.gamemode == 0` as a literal beside `VariantKnock` instead of inventing a name or folding it away. Folding it would quietly change which modes hunt targets if anything else ever depended on 0 being distinct. The `!= 3` in `chooseAim`'s aimError guard becomes `!= VariantPush`, and I must preserve that it still applies to mode 0.

I touch only the comparisons and assignments that mean state or variant. Other integers near them stay as they are: `p.papao == 0/1`, `s.getfirst`, the frame bounds 0/100 and 30, and `s.pivotdist = 2000`. Changing those would muddle what the enums represent. `settleAim`'s ring-power condition and the pivot-distance branch in `turnTowardsGoal` swap only the variant literal.

The other files get the same treatment in parallel: the turn code (stateIdle, stateRolling, endTurn, shoot, rotateball, drawselector, stepplayer) and the setup/network code (resetPlayer, fadeStep, arrangeSlots, skipDeparted, getplayerorder, plus `gametype` through `GameType`). Anywhere I miss still compiles and behaves identically, because the values match. Still, I'll grep for `state ==`, `state =`, `gamemode ==` and `gamemode !=` with literals to finish the sweep and keep things consistent.

For testing, behaviour should be bit-for-bit identical. A static check pinning the enumerator values (TurnOff == -1 through TurnIdle == 3, Variant 1..3) protects the network format. Beyond that, replaying an AI-only match or the demo in each variant with a fixed seed, before and after, should produce the same report. Running a hosted/joined session between the two builds would confirm that the encoded player data still decodes.